When the piece writer hands a full buffer to its writing thread, the buffer is cut wherever it happens to be full. That cut often falls in the middle of a line. If the process is killed between two writes, a piece file can end with half a line. Each write should end at a line's end, so that a killed run leaves whole lines only. The one exception is a single line longer than a buffer, which can only be written a buffer at a time.

Today handOver() ends the open segment at used_, queues the whole current buffer with its commands, and takes a spare buffer. So a write's bytes stop wherever the buffer filled. writeSegment on the thread then uses UpToLastLineEnd to work out how far the file holds whole lines, which means a partly written line can reach the disk. I want the producer to cut at the start of the unfinished line instead. To do that it has to remember where that line began, so I'm adding a signed lineStart_. It is set to used_ whenever a line ends, through a shared lineEnded() that both the fast path and writeSpilling call. After each cut, lineStart_ moves back by the cut. If it goes to zero or below, the line started in an earlier buffer or at this buffer's start, so the line fills the buffer and I cut at used_ as before. That keeps very long lines working.

endSegment needs to take an end position, and close() passes used_. The bytes after the cut get copied to the start of the spare buffer. When no commands are queued, I memmove them within the current buffer and don't bother the thread. Splitting handOver into takeSpare() and queue() gives the order I need: take the spare first, copy the tail, then queue the old buffer.

Tests should play random scripts of opens, lines, padded lines and closes, then compare the results against a model of each file's bytes and every size at which the file held whole lines only. A killed child should leave one of those sizes.